The on-car ledger form (and several sibling child forms) does database work at awkward times. It fills its lookups while still being constructed, and it runs its first search from inside the first show event. Error handling on its signals is also uneven: some handlers go through the error-reporting wrapper, others, like Exit, the print popup and the caption resize, do not. I want construction to be free of data access, with the initial lookup fill and first search done as a separate load step. I also want every UI-triggered handler on these forms to report failures the same way, so one bad query cannot escape into the event loop.

Today the constructor of TFrmOnCarDeJang builds the print menu, wires the controls and then calls FormCreate inside RunAction. The first BtnSeekClick is deferred to showEvent, behind the m_shown flag, again wrapped in RunAction. In connectControls a local `guarded` lambda wraps no-argument member handlers in RunAction. The print popup, BtnExit's close, the two StringGrid lambdas and PCaptionResize are connected directly. The CBCity lambda calls RunAction itself, but only after checking m_filling.

The construction part is a problem because a failure in FormCreate happens before the object is fully usable, and the caller gets a half-built window. Tying the first search to showEvent mixes a visibility callback with data loading. An error dialog raised while the widget is first being shown is also clumsy. So I'm moving both into a Load method: FormCreate first, then BtnSeekClick. The constructor keeps only UI setup. showEvent keeps its m_shown guard and PCaptionResize, and just stops searching. I still need to check the code that opens child forms. It should call Load once after construction and report anything Load throws, because FormCreate and BtnSeekClick are no longer each wrapped on their own. If FormCreate throws, the seek inside Load will not run, which is what I want.

For the signals, I'm replacing the per-file `guarded` helper with ConnectAction everywhere, including the menu actions N1 and EXCEL1. The local lambda only handled this class's no-argument members, and the other forms each roll their own `[this]() { RunAction(this, ...) }` wrappers or skip guarding entirely. TFrmSaleShop's BtnSeek and BtnCancel and all of TFrmSaleMg's connections are examples of the skipping. One helper with connect's signature makes the guard the default rather than something each call site has to remember. It also removes the nested-lambda noise.

ConnectAction has to behave like connect where argument counts differ. BtnSeekClick and SGMasterDblClick take no arguments, yet they are hooked to QPushButton::clicked, QCheckBox::clicked and StringGrid::cellDoubleClicked, which carry arguments. The cellClicked and cellSelected lambdas take (int, int). QWidget::close returns bool. So the helper must drop surplus signal arguments and ignore return values, the way Qt does. I'll compile every form converted here to check that. In the CBCity lambda, the m_filling check now sits inside the guarded call, so programmatic index changes during filling still skip CBCityChange. The cellSelected repaint logic is unchanged; it just becomes guarded too, which costs nothing.

The sibling forms get the same treatment. TFrmEmpInfo also stops filling CBEmpJob from common code 007 in its constructor and leaves the job list to its load step. Any other form that still queries in its constructor or showEvent probably needs the same split, and that still needs a look.

A test should construct TFrmOnCarDeJang without touching the database and confirm no query runs until Load. It should check that Load runs FormCreate before the first search. It should check that a handler which throws, for example a failing BtnSeekClick from the CBOnCar checkbox, is reported through the common error path instead of propagating. It should confirm that changing CBCity while m_filling is set does not call CBCityChange. Finally, it should confirm that showing the form a second time does not trigger another search.